The check that decides whether the engine's folder can be taken as it is reads the folder's access list straight from Windows. Because of that, it cannot be tested against particular owners or access lists without building real folders with those permissions. We want the same check to be drivable through the folder-access seam the other cache-security functions already use. Existing callers must keep their current behaviour. Tests should then cover foreign owners, writable lists, a null list and read failures.

Today FolderOnlyForThem first requires LinkGuard::IsPlainFolder to accept the path. It then calls GetNamedSecurityInfoW for owner and DACL, wraps the returned descriptor, and hands it to OnlyThemMayChange. The owner and dacl outputs are never used apart from that call; only the raw descriptor matters. The CacheSecurity::FolderAccess seam is already passed into ProtectExistingFolder, and it has a Read that yields a descriptor. So I can route the read through access.Read(folder, &raw) and drop the direct API call. I'll keep the plain-folder check on the real path, so a file or a link is still refused before anything is read. I'm not mocking that check too, because the test folder can stay a real one and only the access list needs to vary.

I'll add an OnlyAdministratorsMayChange overload that takes a FolderAccess&. The existing one-argument form forwards with SystemFolderAccess(), so current callers behave as before. That overload also needs declaring in the header. A seam could report success but hand back no descriptor, so I also return false when the descriptor is null rather than passing null on. The test should cover several cases. It should accept Administrators-owned lists, including one where Users may only read. It should reject a foreign owner, Users write, and a NO_ACCESS_CONTROL (null) DACL. It should reject a read error like ERROR_ACCESS_DENIED, and reject a path that is a file rather than a folder.